The Formula paint mode can't be used right now. Its menu entry is disabled, and user-defined formulas are not kept between sessions. I want Formula mode to be usable, with the user's formulas loaded from the application settings at startup and saved back to them. Without that, anything typed into the formula settings is lost when the program closes.

The TMainForm constructor reads the settings with ReadSettings and sets the undo folder, then starts the palette. It never touches the program-wide formula set, so ProgramFormulas would only ever hold the built-ins. The formula code talks to a TPropertyContainerFacade, not to TSettingsStore directly. So I'm wrapping the store in a TSettingsStoreFacade and calling LoadProgramFormulas right after settings are read. It sits inside its own block so the facade doesn't outlive its use. Putting it next to ReadSettings, before any brush UI exists, means the menu and dialog see the loaded set from the start.

Saving is the mirror image. WriteSettingsNow calls SaveProgramFormulas, and the brush host saves again whenever the dialog reports formulasChanged. The menu binder also has to enable mipmFormula. Tests should check two things. Loading an empty section gives the built-in formulas. The dialog rejects empty, faulty and built-in formulas.